Nothing tests what a serial port opened on a pty does when the far end goes away, as when the simulator quits. Reception should end with a hangup while the port stays connected until ClosePort is called, and the test helper should be able to simulate that.

The PtyComm tests already cover closing the port in the middle of a frame, and a second opener being refused. They do not cover the far end vanishing. The PtyPair helper closes both the slave and master descriptors only in its destructor, so a test has no way to drop the master while the comm object is still open. I give PtyPair a CloseMaster method that closes the master and sets master_ to -1. The destructor then closes master_ only if it is still non-negative, so the descriptor is not closed twice.

The test opens the port and pumps until one empty, so that reception is running. It closes the master, then expects a hangup through PumpUntilHangups. The point to pin down is that Connected() stays true afterwards, since only ClosePort should close the port. The test ends by calling ClosePort itself. I still need to check that the comm side actually reports a hangup when the master closes, probably by reading the HUP or EIO it gets on read, and does not close the port by itself.